Component trees cannot yet be saved to or loaded from form files. The text form needs to keep each component's published properties in declaration order, with base-class properties first. It also needs to nest a field under its data set and a control under its parent, not under the root. Without this, forms cannot be stored or restored as data.

TComponent today tracks ownership: InsertComponent, RemoveComponent, Notification, and a Loaded hook that clears csLoading. It has no way to describe its properties to a generic reader or writer, and nothing says where a component sits in the file tree apart from its owner. A form writer and reader need both. I'm adding a protected virtual DefineProperties(TPropertyList&), an empty no-op on the base. Overrides call the base first, so a base class's properties come before its descendants'. A public PublishedProperties builds the list by calling it. I'm using a virtual hook rather than a static table so each class extends its parent's list in the usual override chain.

For nesting, HasParent defaults to false and GetParentComponent to nullptr. SetParentComponent is a no-op on the base. Fields and controls override these so that the reader can place a component under its block. That means including Properties.h in this header. Tests should pin down property order across a subclass. They should also check that a component with HasParent false nests under the root, and that a field whose data set is not written is left out.